On Windows, a build line that uses double quotes, for example around a folder or program name with spaces, does not reach cmd as written. The quotes arrive escaped as \", so the line breaks. Build lines should run in cmd exactly as the user wrote them.

Today windows_command_line quotes every argument the way the C runtime would parse it back. An argument with a space or a double quote gets wrapped in quotes, and each inner quote is escaped with a backslash. That works for ordinary programs. But cmd reads the rest of its command line itself and does not apply those rules, so a line like mkdir "out dir" reaches it with \" in place of the plain quotes. I could adjust the general quoting, but that would break the other programs that depend on it. Instead I special-case cmd when it gets exactly two arguments, /C and the line, and build cmd /S /C "LINE". With /S, cmd drops only the outer pair of quotes and runs what is between them unchanged. Any other cmd invocation still goes through the normal quoting.

The header comment for windows_command_line needs to describe this exception. A test under Wine should use quotes in two places: around a directory name with spaces, and in the echoed text. It should check that the file lands in "out dir" and that the output keeps its literal quotes, "a b" followed by CRLF.